The fuzz harness for the list server's entry check says almost nothing about how a bracketed IPv6 host is stored. Today it only checks that an accepted entry's stored form is accepted again unchanged. So a stored form that keeps the caller's spelling, or keeps the IPv4-mapped form instead of the plain IPv4 address, would still pass. Stored entries should have one canonical spelling per address so duplicates can be recognised. The harness should pin that down and say so in its header comment.

Right now the harness runs checkEntry on the fuzz input and compares it with an independent check. When an entry is accepted, it requires a non-empty stored form with no reason, and it requires that the stored form is accepted again as itself. That idempotence test does not catch a stored form that is stable but not canonical. "[0:0::1]:80" stored verbatim would pass it, and so would an IPv4-mapped address kept in IPv6 form. The header comment of checkEntry now speaks of "the program's one set of entry rules", which suggests the stored form is meant to be normalised. The harness should state exactly what that normal form is.

I don't want to write my own IPv6 formatter, which would be a second implementation with its own bugs. Instead I define the expected form through the C library. Whenever an accepted raw entry starts with '[', I take the text between the bracket and the first ']'. I parse it with inet_pton(AF_INET6) and format it back with inet_ntop into an INET6_ADDRSTRLEN buffer. If IN6_IS_ADDR_V4MAPPED holds, the expected host is the text after the last ':', which is the dotted quad. Otherwise it is the short form wrapped in brackets. The stored entry must then start with that host followed by ':'. This is a prefix check, so the port normalisation stays the business of the existing checks.

One edge case: this relies on the accepted entry having a valid address inside the brackets. That should hold, because it was accepted. If inet_pton nevertheless fails, the address stays zeroed. The expected host becomes "[::]", and the failure message shows raw, stored and expected side by side. The file's header comment gets the new rule about the C library's form and the mapped case.